Saving a record fails when its file name is close to the longest name the file system accepts. For example, a 255-byte name, or a name of many Chinese characters that take three bytes each, cannot be saved. Shorter names save fine. The save should work for any name the file system accepts. It should still replace an old file of that name completely, and leave nothing else behind in the folder. Users who name games in non-Latin scripts reach this limit with far fewer characters than they would expect.

Today `replace` builds its temporary name from the record's own name. It appends a dot and a random 64-bit number written in base 36. It creates that file with `createOnDisk` and renames it over the target with `renameat`. This keeps the old-or-new guarantee after a power cut. The problem is that the temporary name is always longer than the target. If the target is already near the per-name limit, the temporary name is too long, creation fails, and the whole save is refused.

I could try shortening the record's name before appending the suffix. That means cutting a byte string that may be UTF-8 in the middle of a character, and guessing at the limit. It is simpler to make the temporary name independent of the record's name. A fixed hidden prefix plus the same base-36 random number keeps it a few bytes long whatever the target is. It stays in the same folder, so the rename is still a single step. The leading dot probably keeps it out of casual directory listings while it exists. Collisions are as unlikely as before because the random part is unchanged. The new helper sits beside `createOnDisk`, and `replace` calls it where it used to concatenate.

The edge cases to test are a name of exactly 255 bytes, and a name whose byte length goes past 240 while its character count is only 85. With 81 Chinese characters at three bytes each plus ".tvq", that name is 247 bytes. The 255-byte case should also replace an existing file, so the rename-over path is exercised at the limit and not just fresh creation. I should check whether other code in the project assumes the temporary name starts with the record's name, for example cleanup of leftovers. That needs a look.

In the test, I make the file name a data column of `theFileHoldsExactlyTheWrittenBytes`. The existing rows keep "game.tvq", and the two long-name rows are added. Each row must pin down three things: the contents match exactly, the size matches, and the folder holds only that one name afterwards. That proves no temporary file survives and the long name itself was written.